The ECDSA key import's recipient waits for its resharing to finish while watching for a second party announcing the key. This guards against a party posing as the importer. That watch, and the coordination that stops it once the sub-tasks end, lives privately inside the ECDSA import code. Other key imports, probably the Ed25519 one now being worked on, need exactly the same guard. They should not carry a second hand-written copy of fairly delicate concurrency code. The ECDSA import must behave exactly as it does now, including how conflicts and errors are reported.

Today `recipient_steps` spawns the transport-keys task and the reshare task, then runs two coroutines in an asio parallel group. `join_steps` awaits `join_both` on the two handles. `watch_announcements` waits on the announcement broadcast for any further message, unless `receive_done()` already holds. The group's completion condition, `StopWatchingWhenJoined`, returns terminal cancellation once the join finishes and none when the watch finishes. So the watch never holds up the steps, but a conflict it finds early does not cut them short either. Afterwards the code rethrows a join exception, and rethrows a watch exception unless `is_cancellation` says it is `operation_aborted`. It asserts that the joined result exists and passes it, with the optional conflict, to `new_share_from_steps`.

None of this depends on ECDSA except the `Outcome` type of the reshare task, and `join_steps` is already templated on it. The reasoning in the comment is protocol-level, not curve-level. The resharing cannot tell which party dealt the key. The real importer's announcement leaves before its resharing messages, and the relay keeps each sender's messages in order. Any import that reshares a one-party share has the same exposure, so the watch belongs in a shared place. The ECDSA file and the Ed25519 import can then both use it.

One option is to copy the block into each import file. That doubles code whose correctness hangs on small details: the cancellation type, ignoring `ManagerChannelClosed`, and swallowing only the aborted error. Another is to make the whole recipient routine generic across curves. That reaches much further than needed, because the share construction and key checks differ per curve. I prefer to move the parallel-group logic into its own header as one awaitable. It takes the keys task, the reshare task, a pointer to the broadcast executor and the first announcer's id. It hands back the joined steps together with the optional conflict. The caller then reduces to awaiting it and calling `new_share_from_steps` as before. `Watched`, `watch_announcements`, `join_steps`, `StopWatchingWhenJoined` and `is_cancellation` move with it. So do the asio includes and `<exception>`, which this file no longer needs directly.

The edge cases have to survive the move unchanged. If the broadcast is already done, there is no watch and no conflict. If a second announcer arrives, it becomes `ImportAnnouncementError::second_announcer(first, from)`. The steps must still run to completion rather than being cancelled. A manager-channel close is not a conflict, because the session's end shows in the sub-tasks' results. When the join finishes first, the watch's `operation_aborted` must stay silent, while any other watch exception still propagates. The assertion that the joined result is never lost should live inside the helper, since that is the only place its optional can be empty. Returning a plain value spares callers from unwrapping it.

Other places need a look. The Ed25519 import probably has to include the new header and use the helper the same way. Its outcome type must fit the template and work with `join_both`. The build files may need the header listed. The header's namespace must make the helper reachable from both importers without leaking it further than needed.

Tests should pin the behaviour, not the structure. Several things must hold: a normal import with one announcer yields shares and no conflict; a second announcer who reaches a recipient before its resharing ends makes that recipient fail with the second-announcer error; and cancelling the watch after the steps finish never surfaces as a failure. Running these for ECDSA, and for Ed25519 once it uses the helper, shows the shared path behaves the same for both.